The tray icon is just the 128×128 tile scaled down. At tray sizes it cannot be read, so a glance at the tray tells nothing about temperatures. The tray tool tip says only "Kelvara" and names the sensors at their limit. On Wayland the tray icon never appears when the tray starts after Kelvara, which is common at login. At small sizes the tray should show a readable number, with an at-limit state. The tool tip should list every shown sensor's reading. The icon should appear whenever a tray turns up.

Today the constructor creates a DockTray whenever the application is a QApplication, and Show hands the tray the same tile icon that becomes the window icon. SetToolTip passes its text straight to the tray. On X11 creating the tray early works, because the icon appears once the tray starts. A tray reached over D-Bus is looked for only once per run by Qt. If no host is registered at that moment, the tray stays empty for the whole session.

I will give the tile a tray picture: the number to show and whether a sensor is at its limit. An icon engine draws that number at tray sizes and falls back to the tile at larger ones. The picture lives in a shared_ptr that both the tile and the engine hold. That way I set one QIcon once, and the tray asks it for the current picture each time it paints. The alternative is a fresh QIcon per update. SetTrayPicture does nothing when the picture is unchanged. Readings come in as "name: value" lines. GetTrayToolTip appends only the lines whose name, up to the last ": ", does not already begin a line of the tool tip, so a sensor at its limit is named once. On D-Bus trays, creating the icon becomes a separate step that runs after a host registers. It returns early if an icon already exists, and it applies the current tool tip and icon when it creates one.

The dock icon code has to compute the reading lines, the hottest sensor (or the rotating one in text mode) and the limit flag. The application has to watch for tray host registration. Tests should pin down several behaviours:
- the de-duplication in the tool tip;
- TrayImage giving a number picture at small sizes and the tile otherwise, and the tile when there is no picture;
- repeated TrayHostRegistered calls creating only one icon.